The LV2 binding still drives the slicer through the VST 2.x shape: it hands out a VstTimeInfo record through a faked audioMasterGetTime callback and keeps VST flags and a time-signature denominator up to date that nothing needs. The binding should feed the format-neutral slice engine's transport view directly, so the engine no longer depends on VST types.

Today the transport header pulls in host/vst_abi.h, holds a VstTimeInfo, and exposes it as a mutable pointer through timeInfo(). The pointer reaches the effect only through hostCallback answering audioMasterGetTime. Every apply and the constructor call refreshFlags, which sets kVstTempoValid, kVstTimeSigValid and kVstTransportPlaying from the speed. Now that the engine reads its transport through engine/transport.h, the record should be a TransportInfo, handed out as a const pointer from info(), still null until the first position arrives. The flags helper goes away because that type carries no flags. Whether the engine still needs to know that the transport is rolling is answered by the frame advancing only while speed is nonzero. The record only needs sample rate, frame, tempo and numerator, so I also drop beatUnit from PositionUpdate and the denominator default. The atom reader probably fills beatUnit and must stop doing so. The file comments should speak of the engine rather than the VST effect.

Tests should check three things. info() is null before any position and non-null after the first one. Without tempo or beats-per-bar reports the record keeps 120 and 4. The frame advances on advance() only while the speed is nonzero.